The installer reads whether a package is meant for one person or for every user, but the install run ignores that. Shortcuts, the uninstall entry and the installation folder are all made the same way whatever the record asks for. A network record that carries no package digest still installs a download that cannot be checked. The finish button also starts the installed program with the installer's own elevated rights. The record's scope should be honoured throughout the run. A record with an unknown scope, or a network record without a digest, should be reported as a damaged installer. The program started at the end should run as the person at the desktop.

Today run_install_sequence refuses a record only when its install_type is kUnknown. The rest of the run never looks at record.scope. prepare_install_folder takes just the directory. The shortcut request has no notion of every user, and the uninstall info has no notion of one person. recover_interrupted_runs goes straight to removing stale run folders. The finish-button launch_file passes the show mode through to launch_file, and the program starts with the installer's own rights, which for an elevated run means administrator rights.

The "is this record usable" decision is needed in two places. One is the configuration loader, which shows the damaged-installer caption. The other is the sequence, which must refuse on its own. I'll put that test into a single record_installable function beside make_install_plan rather than repeat the conditions in both places. The loader already tests install_type itself, and the two copies would drift as soon as a condition is added. The rule is: an unknown install type or an unknown scope fails, and a kNet record fails when package_sha256 is empty. A disk record needs no digest.

Scope then feeds each step, and the comparisons matter. The folder preparation gets "scope == kMachine", and so do the shortcuts through all_users. The uninstall registration gets per_user as "scope == kUser". The temporary run folders are protected whenever scope is not kUser, so a default-scope record is treated like a machine one there. That fits, because a default-scope run may well be elevated. It does not get every-user shortcuts or the first-level folder access list, though. Recovery has to set this before remove_stale_run_folders runs, since the run's working files are created after it. For the launch I'll call start_as_person and treat anything other than PersonStart::kFailed as success. The show mode is then unused, so I'll leave its parameter unnamed rather than change the InstallSteps signature.

The loader's default folder should follow scope too. For one person it goes under local, not roaming, app data in Programs. For every user it goes under Program Files. The default keeps the existing version-based choice. Controller tests that build kNet records without a digest will now hit the damaged path, so they need a digest filled in.

Tests should pin several things. The unknown-type test should extend to "net" with an empty digest and "disk" with Scope::kUnknown, and both must produce the damaged message and the failure page. A folder test should check three cases. An every-user folder outside Program Files gets exactly one protected first level, with the installed-program access. A per-person folder gets nothing, and so does a folder inside Program Files, which inherits its own list. Finally, a run file created under protect_run_folders(true) should make one private folder, and one created with false should make none.